The source doesn't follow one consistent style. Many lines run past the line-length limit, short functions and switch cases are crammed onto single lines, and include lists are out of order. Every later edit then drags in unrelated whitespace noise. I want the code reformatted to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In CurrentUser::logIn, three spots overrun the width the rest of the code keeps to. One is the parameter list ending in QString* error. Another is the EmbeddedBackend construction with its Create::Demo / Create::No ternary. The third is the Encryption::ScramblePassword call. The other files have the same problems: long constructor initializer lists, one-line function bodies, case labels sharing a line with their return, and includes like EmbeddedBackend.h and Prompts.h out of alphabetical order. I'll run the project's formatter over every source file rather than hand-wrap a few lines, so the result is mechanical, repeatable and checkable. This file only gets wrapped; the control flow, the connection reopen check and the SQL built for spPass_CheckLogin stay the same.

The main risk is include reordering. A header that quietly relied on an earlier include could break, so a full build is required. The formatter's realignment of the nested ternary in parsedDate also needs a look to confirm it is only whitespace. For tests, the existing suite should pass unchanged, and running the formatter a second time should produce no further differences.